The engine and operation-dispatch tests have drifted into duplication and clutter. The serial-run setup exists in one copy inside the ProductionStop fixture and is written out again by hand in the auto-program test. The dispatch tests close and reopen an anonymous namespace for no reason. They also compare program memory byte by byte in a loop and spell out request-name counting inline. One dispatch test even asserts on the fixture's idle engine. I want these suites tidied so each setup and check lives in one place and reads plainly, with no loss of real coverage.

In the dispatch tests, BlankResetWordAsksAbortOrIgnore ends by asserting that the fixture's own engine stays at RunEnd::NotRun. That says nothing about the behaviour under test, which is the abort-or-ignore prompt and the shown code, so I drop it. ReadIcClearsTheWorkspaceThenShowsWhatTheChipHolds walks every byte up to RomBytes with ASSERT_EQ. I replace that with one std::equal over the first RomBytes bytes of the programmed image against the workspace. I lose the per-index message, but the check gets much shorter. There is a stray close-and-reopen of the anonymous namespace between two tests, which I merge. SerialSetDownloadRunsTheSerialStepOnly counts "command header" through a local copy and std::count. I want a shared CountOf helper for that. I still need to check whether such a helper already exists in the shared test support or whether I have to add one there.

The bigger duplication is the serial setup. ProductionStop owns a private PrepareSerialRun with a kSerialWord constant. CountsThePassAndAdvancesTheSerialNumber writes its own copy, with slightly different fields: it sets the status text and uses target 0, while its second 62h at offset 2*0x11+1 is the same byte as the fixture's 2*kSerialWord+3. The fixture version calls PrepareDevice, which the auto-program test's copy does not. So I keep PrepareDevice("72Q575") out of the helper and call it explicitly inside the ProductionStop loop. The helper itself probably moves into the shared EngineTest base, and it keeps the CalChecksum call. I must confirm the auto-program test still completes and leaves 12h at 2*0x10 now that the layout comes from the helper.

The QTP simulation test goes from this file. I should check that its coverage lives on elsewhere rather than just vanishing.